The update command-line modes -downloadupdate, -update and -clearupdate are rejected at startup as unavailable, and they exit with code 2. Without them the application cannot fetch, apply or clear updates. These modes should actually work, and an update that was cut off partway should be finished the next time the program starts. -getProxy can stay unavailable for now.

Right now Startup::run checks the first argument against a static list of four update modes. If it matches, it logs unavailableModeText and returns 2. Nothing is ever downloaded or applied. I want a separate UpdateModes unit to own these modes. Its run(first) returns a non-negative exit code when it handles the argument, or a negative value to let startup carry on. That keeps the update logic out of Startup. The existing "unavailable" path stays for -getProxy only. I also call UpdateModes::finishInterruptedApply at the very top of run, before applySingleInstanceRule. That way a half-applied update gets repaired before anything else touches the files or another instance takes over. Doing the update dispatch after the single-instance rule may be worth a second look later.

Other code has to move with this. The test data for updateModesAreNotAvailable should keep only the -getProxy row. The script classes also need FileOperate and UpdateClient registered, since the update code probably depends on them. New tests should check that each restored mode returns its own exit code rather than 2, and that an interrupted apply gets completed when the program starts.